The run's shared state (current user and working day) lives in the data layer, although only forms, the app shell and the tests that drive them use it. It should sit with the forms code, so that data-level code and its tests, such as the stock rules tests, no longer depend on it.

Right now the stock test includes the run state header and has an init() that calls rt().reset() before every test. Its comment says the rules write the stamp they are given, never the run's user or day. So the reset is only a guard: the amount, receipt and issue rules take their stamp as an argument and never read run state. When the header moves under core/forms, I could point this include at the new path. That would keep a data-level rules test tied to forms state, which is the coupling the move is meant to remove. Dropping the include and init() instead makes the stock rules test's independence from run state something the build checks.

Before I do that, I need to confirm that nothing else in this file calls rt() or uses run-state types. I also still need to check the stock rule sources themselves. The other users, such as the forms, the app start-up, the benches and the GUI-driven tests, just switch to the new include path. The existing stamp assertions in this file are what pin down the behaviour: each rule writes the user and date it was passed.